TIFF images with three samples of one bit each (bilevel RGB, where every channel is either off or full) do not decode properly today. They fall through to libtiff's RGBA reader, which cannot handle that layout. Such files should open and show the eight possible colours correctly. This should work whether the samples are interleaved per pixel or stored in separate planes, and whether the data comes from strips or tiles. The decoder should also record that the source had a low bit depth, as it does for the other reduced-depth layouts.

Right now chooseOwn decides which layouts decodeOwn handles itself. The list covers IEEE floats, 4-bit RGB, contiguous 12-bit grey, separate-plane 16-bit CMYK, and separate-plane 8- and 16-bit RGB. Everything else goes to libtiff's RGBA path. A 1-bit, three-sample RGB image is not in the list, so it ends up in the RGBA reader, and that reader has no way to handle it. The fix is to add this case to chooseOwn. I limit it to Photometric == PHOTOMETRIC_RGB and Format <= 1, so only unsigned or unspecified sample formats qualify, which matches how the planar RGB case is guarded. Its Planar setting does not matter, because I handle both layouts.

In decodeOwn I add a branch for Bits == 1 && Samples == 3, placed next to the 4/3 and 12/1 branches. It allocates a 24-bit buffer through newBuffer(24, 24, 0) and sets KXGFXF_SRCLOWDEPTH so callers know the source had fewer bits. Each bit expands to 0 or 255, reading the most significant bit first. That leaves no scaling question: off is 0 and on is full.

The row buffer size depends on the layout. Contiguous rows pack W*3 bits, so they need (W*3+7)/8 bytes. A single plane row needs (W+7)/8 bytes. For separate planes I reuse readPlanes(3, ...). Its callback gets the channel index c and writes every third byte starting at offset c. For contiguous data I loop over rows with readRow and map bit k straight to destination byte k, because R, G and B sit next to each other in both the bit stream and the 24-bit output. I call progress(y) on each row, as the other loops do. The bit index uses 64-bit arithmetic, and the destination offset is computed in size_t, so W*3 cannot overflow 32 bits on wide images. A pixel can straddle a byte boundary in the contiguous case, since three does not divide eight. The flat bit index handles that with no special cases, and padding bits at the end of each row are simply ignored. Tiles should come through the same readRow and readPlanes paths as the other own layouts, but that is worth confirming.

The header comment that lists the supported layouts needs to include 1-bit RGB. Tests should decode 1-bit RGB samples in contiguous and separate planar layouts, from strips and from tiles. They should use a width that is not a multiple of 8 so row padding and straddled bytes get exercised, and check all eight colours pixel by pixel. They should also confirm the low-depth flag is set.